The archive window doesn't follow the archive as it changes while the window is open. When a camera records on a new day, that day should appear in the day list. If the user hasn't picked a day, the newest one should be shown first. When retention deletes a day's recordings, that day should drop out of the list. A day the user did pick should stay selected across such refreshes. The archive window test should also cover all of this.

Right now Reload looks for the previous day_ in dayStarts_ and keeps that row. It falls back to row 0 only when day_ is gone. The constructor shows the newest day when the window opens, so day_ already holds a date. A day recorded later is inserted above it, and the old day stays selected. Nothing tells a default choice apart from a real one. So I'll track a flag that is set only in the currentRowChanged handler and record "the user chose this day". Reload already changes the row under a QSignalBlocker, so the flag can't be set by accident there. When the flag is clear, Reload uses row 0, which is the newest day because the list is ordered newest first. When it is set, Reload searches for day_ as before and still falls back to row 0 if that day has been deleted. I considered comparing day_ with the previous first entry instead, but an explicit flag is clearer.

The test extends the existing scenario. It records a file for anna on 2024-03-06, triggers SyncSoon, and waits for the keeper to go idle. It then expects three days with 2024-03-06 current. Earlier in the test the user clicked the timeline and snapshots, which may not touch currentRowChanged, so this is worth checking. Next it deletes every file from 2024-03-04 through DeleteRecording. That day should leave the list, leaving 2024-03-05 as the second row. DeleteRecording refuses open or kept files, so the kept file from earlier must not fall on that day.